The DSP modules each define their own copies of the same constants. The anti-denormal offset of 1e-22 is declared again in the chorus, reverb, soundboard and phaser. The π/2 and π/4 values appear as bare float literals in mix and level-compensation formulas. Nothing ensures these copies agree, and a reader cannot tell a deliberate approximation from a typo. I want the sync chorus, like the other effects, to take these values from one shared definition, with its audio output left exactly as it is.

In the sync chorus, a file-local kAntiDenormal of 1e-22f is added to the written sample on each delay line. It keeps the feedback recursion out of subnormal territory. The level-compensation gain is 1.4142135·sin(1.5707964·mix + 0.7853982), which uses literal π/2 and π/4 floats. The reverberator, soundboard and phaser carry the same anti-denormal copy and the same π/2 literal. The engine now has a shared constants header with dsp::kAntiDenormalF, dsp::kHalfPiF and dsp::kQuarterPiF, so the local duplicates can go.

The key point is that output must not change by a single bit. kHalfPiF is static_cast<float>(π/2), which the header documents as 1.5707964f. kQuarterPiF is documented as 0.7853982f. kAntiDenormalF is 1e-22f. Those are exactly the values the chorus uses now, so swapping them in is a pure refactor. I leave kSecondTapShare (0.41999999f) and the 1.4142135f √2 factor alone. The header covers neither, and the tap share is a deliberately odd value. The header's rule is that approximations stay local. That is why the soundboard's 1.570795f becomes a renamed local constant and does not switch to the shared π/2. The chorus has no such near-miss value, so all three replacements here are exact. I drop the local kAntiDenormal rather than aliasing it, so there is a single name. I add the include for the header.

Across the other effects, the mix init ranges and restMix calls change the same way, and I should check the rest of the project for more stray copies. For testing, the chorus's processed output should be compared bit for bit before and after, in both the feedback path and the two-tap mode, with level compensation on and off. A static assertion could also confirm that kHalfPiF == 1.5707964f and kQuarterPiF == 0.7853982f.